When the hub is refused for lack of permission on Linux, the message a user gets today is a bare "USBDeviceOpen failed" followed by a fixed udev hint. The user should instead be told in Linux words why the open failed, and be given the udev rule advice only where it fits the cause. The tests should follow that.

The Linux USB test has a case, ErrorMappingKeepsSuccessAndNamesTheAccessFix, that checks two things. It checks that UsbReturnFromLibusb maps 0 and 1 to kUsbSuccess. It also checks that UsbAccessFix() contains "udev rule". That second check ties this file to a single constant fix string. The commands test does the same by expecting "USBDeviceOpen failed" followed by that fix. Now the refusal is to read "Cannot open the hub: Access denied (insufficient permissions)" and then "Permission denied on the hub: the udev rule …". Which cause gets which advice is to be checked in usb_access_test.cpp, so the substring check here is redundant and probably tied to a shape that is going away.

I drop the UsbAccessFix assertion and rename the test to ErrorMappingKeepsSuccess. Its comment will point to failing_usb_test.cpp for the libusb error codes and to usb_access_test.cpp for the access fix. The success mapping stays pinned here. The access wording is covered once, in its own test, and the commands test makes sure "USBDeviceOpen" never appears on standard error.